When the command-line jq5m and the GUI both talk to the keyboard at once, their transfers can collide. The GUI's device operations should wait for the other program to finish before sending anything. If that wait runs too long, the operation should fail with a clear, bilingual reason saying that another program is using the keyboard.

The worker will take the keyboard's lock, with a patience limit, before it sends anything. When that patience runs out it fails with a Busy device status. In this file, FailureReason maps each DeviceStatus to a TextPair for the failure dialog. It covers TimedOut, IoError and ProtocolError, and it lets BadArgument, BadFirmware and OutOfMemory fall through with a break. A Busy status has no case at all, so the user would get whatever generic text the break path produces. That text probably says nothing about another program.

I'll add a Chinese/English TextPair, kReasonBusy, next to the other reasons and give Busy its own case. The message has to blame another program, not the keyboard, because the keyboard itself is fine. The message table test that checks every TextPair against its expected strings needs a row for the new pair. The progress dialog test should pin down three things: nothing is sent while the lock is held, a short patience ends in Busy, and a long patience succeeds once the other program lets go.